Identification from a recording window only ever fits one lag or a second-order pair, with or without an integrator. Many real processes behave like three lags in series, such as multi-capacity thermal or level chains. For these, the fitted pair leaves a clear systematic error, and the lag sums and fastest lag that tuning derives from the model are wrong. I want the fit to also offer a third-order structure (a lag in front of a pair) where the data really show it. It should be chosen only when it explains the window clearly and significantly better. Simpler processes must keep getting simpler models.

Today FitModel builds exactly four candidates in a fixed order: one lag, then the pair, first without and then with an integrator. Choose depends on that layout. It compares best(0) against best(2) to pick the family, then takes the pair at first+1 only when √(NRMSE₁² − NRMSE₂²) reaches kSimplerMargin and an F test with n−6 passes. Shape carries only T, ζ and dead time. Refine hard-codes a two- or three-dimensional simplex for lags 1 or 2, and RefineAt a one- or two-dimensional one. The model itself offers realLags(), which returns nullopt for an underdamped pair, so callers patch in 2ζT or T by hand.

The missing structure is a third lag. I want to add it as a separate first-order lag T₀ in front of the existing pair. That keeps the pair's T and ζ meaning what they mean now, and the simulation only needs one more state driving the pair. Shape gains a lag field. ModelOf clamps it to [tMin, tMax] for lags == 3 and applies the ζ clamp for any lags ≥ 2. Refine's dimension becomes lags + 1, with log T₀ as the fourth coordinate. The log needs a guard, max(start.lag, tMin), because lower-order shapes carry lag = 0. RefineAt gets the same extension and a larger evaluation budget that grows with lags. A small ShapeOf helper replaces the hand-built Shape{…} copies in Refine and LongestDeadTime, so the new field is not silently dropped.

I could fit all three orders for both families unconditionally and let Choose sort it out. Third-order fits are the most expensive part, though, and for most windows they would only fit noise. So I fit the third order only when the pair already explains the window better than one lag. FitThirdOrder starts from the pair's fit in three ways: the pair's longer lag in front with a critically damped pair, the same with ζ = 0.7, and a short lag (a third of the fastest) in front of the pair as fitted. In the first two starts, the pair takes the shorter lag and half the dead time. For an oscillating pair, the shorter lag is fastest() rather than t[1], which would be zero. The baseline is the fitted pair behind a lag of tMin, which ensures the third-order candidate is never worse than the pair.

Choose must then stop indexing by position, because the number of candidates now varies. best() filters by the integrating flag. The walk goes through the chosen family in order and moves to a richer candidate when the current one is unusable, or when the richer one is usable and passes a shared Explains test. Explains puts the margin and F test in one place, with p = 4 + lags, which reproduces n−6 for the pair. It also accepts an improvement that halves the error, so a very clean window whose residual is already small still counts. The usability check uses the largest of lagTimes() against the span.

Other parts have to follow. The discretisation's kMaxOrder grows to five states. realLags gives way to a sorted lagTimes() array plus fastest(), and timeScale adds T₀. The tuning code's StartLaw, Search lag sum and simulation step have to use these. The header comment on candidates needs updating, and kSimplerMargin is lowered. Any other code that assumes four candidates or indexes them by position still needs a look.

A test should fit a synthetic noisy three-lag step response and check that a third-order candidate is built and chosen, with T₀ and the pair close to the truth. First- and second-order data should keep a candidate count without the third order, or at least never choose it. The chosen index must always point at a candidate of the chosen family, and with no usable static candidate the integrating family must be picked.